On some desktop palettes, such as dark and high-contrast, selected text in the New Challenge dialog and in the challenge table is hard or impossible to read. The challenge code starts out selected, so this shows immediately. Selected text in both windows should stay readable under every palette.

In askAndPlay, the New Challenge dialog is a plain QDialog named "dlgChallenge" with a QLineEdit for the code, and the note I'm adding says the code is selected at the start. openTable builds "frmChallenges" with a QTableWidget whose rows can also be selected. Neither window does anything about how highlighted text is drawn, so on a dark or high-contrast palette the selection's text and background can clash. The project already has a helper, Appearance::keepHighlightReadable, in widgets/Appearance.h. I'll call it on each window as it is created rather than restyling the line edit and grid one by one. That keeps the fix in one place, and it probably covers any child widgets. I still need to check how the helper applies to children.

The contrast test walks the main windows, but today it never reaches these two. It should play a challenge and check that lChallenge and lRace show text. It should also walk the table and the modal New Challenge dialog through the prompt hook, rejecting the dialog, and require that the walk counts more texts than before.